An automatic FTP upload after an alert sends whatever recording was last registered on the FTP client, not the one made for that alert. Alerts that overlap or queue can end up uploading the wrong WAV file, or a stale one. Each alert's upload should carry only the recording made for it, or no recording at all.

Right now the FTP client keeps one shared m_latestWavPath, set from outside through setLatestWavPath. startAutomaticFtpUpload reads it when it queues an upload. That path reflects whatever was recorded last. So when an upload is queued while another is under way, or when a new recording finishes before the alert is queued, the queued entry can name a recording that belongs to some other alert. EmailPaging is being reworked so that alerts handed over during an alert-driven recording wait for it. When the recording ends, each waiting alert goes out naming that path. Alerts that arrive with no such recording going go out with none. To fit that, the recording should travel with the request itself.

I'll add a wavPath parameter to startAutomaticFtpUpload that defaults to empty, and store it straight into the queue entry. Then I'll drop m_latestWavPath along with its setter and getter, rather than keep the shared state next to the parameter. Any callers of setLatestWavPath, including the automatic-upload test, have to switch to passing the path in the call. m_activeWavPath stays as the path for the upload under way. A test should pin down that a queued upload keeps its own recording, and that an empty path uploads only the text.